Two-digit years are read as 2000 plus the digits, so a pile test dated '99 comes in as 2099. Nothing consistently refuses a date that no test can have. A record whose clock was never set opens as 1 January 1970. Every reader should place two-digit years in the window the test dates allow and refuse an impossible test or construction date, naming the date and the allowed years.

Today each reader makes its own decision. CX01File::ParseStamp and the PDA header reader both add 2000 to a two-digit year. ParseStamp then checks its own 1970 to 2038 bounds. The VMD path in FrameState::ReadVmdFile does not check the stamps at all, so a zero opens as 1970. None of these agrees with the table of ranges, which the side panel and the writers use. I want one place in the date header that answers three questions. Which year do two digits mean? Is this date allowed as a test or construction date? What message names the fault? The answer should follow RangeOf(PileParam::TestDate) rather than a hard-coded number. YearOfTwoDigits takes the first allowed year (1980, according to the comment) and maps two digits to the matching year between 1980 and 2079. Years from 2038 still map, but DateFault refuses them. DateFault also refuses a date that does not exist. The message follows g_UiLanguage. DateTextFault gives an empty result for text that names no date, because callers keep such text unchanged. StampFault treats seconds that cannot be broken down as an empty date, so they are refused. The header now needs PileParam, so it includes RangeTable.h.

The callers need updating: ParseStamp, ReadHeaderDateTime and ConvertPdaFile, ResultInfoBlock, the VMD open path, and StampFromDateTime. Tests should pin down the following. 99 maps to 1999, 25 to 2025, 80 to 1980 and 79 to 2079. A negative input is normalised. "test date 2099-04-18 (a test is dated 1980 to 2037)" appears in English. A stamp of 0 is refused.